Resetting the font cache on Linux deletes fontconfig's cache files by their paths, and the run usually happens under sudo. If a user has turned their own fontconfig cache folder (or a parent of it) into a link to some other folder, the reset follows that link and deletes matching files in a place it never meant to touch. The reset should clear the cache files only in the system's and the users' real cache folders, and delete nothing when one of them is reached through a link. Ordinary folders should be cleared as they are today.

Today `RealActions::ResetFontCache` walks `FontCacheFiles()` and calls `RemoveFile` on each path. `FontCacheFiles` starts with `/var/cache/fontconfig/`. It then adds the folder named by `UserCacheFolder()`, root's `.cache/fontconfig/` found through `getpwuid(0)`, and, under sudo, the invoking user's folder found through `getpwnam(SUDO_USER)`. It drops repeats with an index loop and collects names through `AddCacheFiles`. Every step works on plain path strings, so a link anywhere along a user-owned path is followed both when listing and when deleting. The user's folder under sudo is exactly the one its owner controls, and deleting as root through it reaches wherever they point it.

The fix is to delete per folder, not per listed path, with a folder opened so that no link is followed on the way. The new header has `RemoveFilesNamedLike(folder, part)` for this, backed by the posix helpers that open a folder without links. I call it with `".cache-"` for each folder. I need to check that this part matches what `AddCacheFiles` picks up, so that the listing and the deletion agree. I could instead check each listed path for links just before deleting it, but the code already collects folders before it lists files. Working on the folder closes the gap between listing and removing, and it does not rely on re-checking each path string.

To keep one source for the folders, I pull the folder list into a `FontCacheFolders()` helper that drops repeats in a simple `std::find` loop. `FontCacheFiles` then just runs `AddCacheFiles` over that list, so whatever else uses it still gets the same files in the same order. Edge cases stay as they are: an empty `UserCacheFolder()` is skipped, a home directory that is not absolute is skipped, an empty `SUDO_USER` is ignored, and root's folder and the environment's folder, which are the same under sudo, appear once.

Other parts move with this. The dialog's download copies become `FileIdentity` values removed through `RemoveReachedFile`, and the folder walk records them by opening each one through `FileReader`. The Windows side gains `LookUpFile` and `ReplaceReachedFile`. This file only needs the `ReachedFiles.h` include. I should also confirm the posix implementation of `RemoveFilesNamedLike` refuses a linked folder anywhere along the path, not just at the last component.

Tests should pin down several things. A fontconfig cache folder that is a link to another folder gets nothing deleted, in either folder. Matching files in ordinary folders are deleted, and files that do not match are left alone. Repeated folders are processed once. `FontCacheFiles` returns the same list as before for a normal layout.